When I lock only the assignment dates (box 14 in the lock dialog) and click OK, the dates become read-only as expected. But when I open the dialog again, either right away or after saving and reopening the class, the dates box is not shown ticked, and clicking OK unlocks the dates. The same seems to happen with the titles box (13). Boxes 13 and 14 should keep their state no matter which lock option is selected: shown ticked if locked, and kept locked after OK. That way, opening the dialog just to look does not quietly undo a lock.

The lock dialog state, EtatVerrouillage, works out its boxes and its option when it opens. It reads them from PartiesVerrouillees and from the sheet. When nothing in the main range is locked, the option is Deverrouiller (value 2), which is the "rien" case. The dialog probably treats that option as "unlock everything". As a result, boxes 13 and 14 are cleared at opening, or the dates and titles are unlocked on OK, even though neither box is tied to the radio options. The existing "0 à 12" case covers the other direction, where the titles and dates follow a full lock. Nothing yet covers 13 or 14 being locked on their own.

My fix is to separate 13 and 14 from the option. Opening should copy their saved values as they are. OK should apply them whatever the option says, so Deverrouiller only concerns the other parts. The code also suggests another route: pick a different option when 14 is ticked. I reject it because it would change what the radio buttons show. The real dialog should still have optVerouiller2 checked with the dates box ticked.

For the opening cases I add three rows to ouverture_data: 13 alone, 14 alone, and both together. Each expects those boxes to stay ticked, option 2, and the last column true, the same value the "colonne 4" and "0 à 12" rows use. I also want a round trip through the file. In that test I lock only 14, save with EnregistrerClasseSous, reopen with CommandeOuvrir for trimester 1, and check that Dates 15 is read-only. The reread dialog must show only box 14 ticked with option Deverrouiller. After OK, PartiesVerrouillees[14] must still be 1, Dates 15 and 24 must stay read-only, and Dates 0 must stay editable. That last check pins the locked range, so the fix does not lock every date box.

The dialog-level test elsewhere does the same through the real widgets, clicking button 11 twice. Related work makes boxes that are entered and left without typing stop setting FeuilleModifiee. That matters here because reopening the dialog and pressing OK should be a no-op in practice. I still need to check whether OK in this case marks the class as modified.